Batched multi-row INSERTs do more work than they need to. When a call is split into chunks, each row's byte size is computed once to size the chunks and then again inside every chunk, and again whenever a chunk over the hard cap is halved. Each chunk, including every half after a split, also allocates its own bind array. For large batches with many chunks or repeated halving, this shows up as wasted CPU and allocation churn. I want each row measured once per call and the bind storage reused across the call's chunks. The rows written and the chunk boundaries must not change.

Today the multi-row path sums `rowBytes(r)` over the whole call to get an average row size, and from that average it picks `rows` per chunk. It then calls `writeMultiRowChunk(at, n, hardCap)` for each chunk. That function sums `rowBytes` over its own range again. If the sum exceeds `hardCap` and there is more than one row, it recurses on the two halves, and each half sums its rows yet again. So a row can be measured once for sizing, once per chunk, and once more at each level of halving. On top of that, every leaf chunk builds a fresh `std::vector<MYSQL_BIND>`.

The fix is a prefix-sum array built once per call. `before[i]` holds the bytes of the rows before row i of the call, and it is sized `count + 1`. The total is `before[count]`, so the average comes out the same as now. Any chunk's size becomes `before[at + rows] - before[at]`, which takes constant time whatever the recursion depth. Caching sizes per row would also avoid the repeat calls, but the range checks would still loop. The prefix form gives both the total and every range for free.

To index into `before`, the chunk function needs call-relative offsets. I change it to take `first` (the call's base row) plus a relative `at`, and to bind from `first + at`. The outer loop then runs `at` from 0 to `count`. One bind vector is declared in the caller, passed down by reference, and `resize`d to `rows * perRow` per chunk. `chunk.bindRow` writes each slot it uses. I should still check that it fully initialises every bind it touches, because resized storage keeps values from the previous chunk. The `rows > 1` guard stays, so a single row that is over the cap is still sent alone rather than recursing forever.

Tests should pin down the behaviour that must not move. Chunk boundaries must be identical to before, both for uniform rows and when one oversized chunk gets halved. A call whose `first` is nonzero should still bind the right rows, since mixing up relative and absolute indices is the likely mistake here. And a shorter final chunk after a longer one must execute correctly with the reused bind vector.